Every single-source pixel entry point (vexAddS, vexSquare, vexAndS, vexOrS, vexXorS, the shifts, vexSubtractS, vexAbs) repeats the same header, depth, data-order and channel-count validation by hand. The duplication invites drift between functions. The checks should live in one shared place so they stay consistent across all these operations.

In vexAddS I currently pull `site` from kAddS and then run OWN_CHECK_HEADER on both images. The OWN_CHECK calls compare depth and dataOrder, and a final OWN_CHECK tests `nChSrc != nChDst` using ownPixelChannels. The same block, with the same message strings, sits in each of the sibling two-image pixel functions. I want one shared helper, ownPixelChecks1(site, src, dst), that runs this exact sequence and returns false when a check fails. Each caller then does `if (!...) return;`. The `site` argument keeps error reporting tied to each function's own name.

The helper has to keep the same check order and messages. It also has to behave like OWN_CHECK on failure, reporting the error and bailing out, which probably means returning early. I need to confirm how OWN_CHECK returns, because the helper can't return from its caller the way a macro can. That is why the bool return exists.

vexAddS no longer needs a local `site`. Its later body uses dstImage->depth and `value` without touching `site`, so the alias can go.

Callers that delegate, such as vexAbs and vexLShiftS, also repeat the backtrace-on-error line after each delegated call. That can be folded into a companion trail macro at the same time.

Tests should cover two things: mismatched depth, data order or channel count still raises the same error with the vexAddS function name, and valid inputs still compute as before.